When one module writes an OID value with a name(number) arc, such as `{ enterprises vendor2(222) products(1) 2 }`, and another loaded module (for instance one without IMPORTS) happens to define `products` elsewhere, the resolver moves the arc, and everything under it, onto that other module's node. In the example, `switch` ends up under vendor1's products rather than at 1.3.6.1.4.1.222.1.2. An arc that states its own number should stand where its value puts it, whatever other modules define. When the label its module sees stands elsewhere, the compiler should report that instead of relocating objects silently.

Right now `run()` gives every `kArc` definition a target through `arc_target` before any record is placed. That function does not tell a bare label apart from a name(number) arc. It takes the definition the module sees through `scoped`, or falls back to the first definition when that one ranks at or below `kWithoutImports`. `dependency()` then sees a non-`kNone` target and hangs the record at that definition's place instead of under its parent arc. So `products(1)` in VENDOR2-MIB is pulled onto VENDOR1-MIB's `products`, because VENDOR1 has no IMPORTS and its definition is reachable from anywhere. That breaks the promise in the header comment that no module's objects move because another module defines the same label.

The fix is to split the two kinds of arc. I'll mark each definition `numbered` when its record is a `RecordKind::NamedArc`. A bare label following a label states no number, so it still has to mean whatever definition its module sees. That behaviour moves unchanged into a function renamed `label_arc_target`, and it is applied only to arcs that are not numbered. Numbered arcs keep `target == kNone` during placement, so `dependency()` takes the `parent_arc` branch and they land exactly where their parent and subid put them.

A numbered arc still needs a target afterwards so that keying can merge it with a real definition at the same spot. I'll compute it only after `place_of_record_` has been copied into each definition's `place`, and before `index_places` and `key_places`. At that point places are known. If any non-arc definition of the label stands at the arc's place, the arc is that definition and links nothing new. Otherwise the arc defines a node of its own. If the definition its module would see stands somewhere else, that deserves a message rather than silence. "Would see" means the `scoped` result, or the first definition when that is a `kBuiltIn` one. Modules without IMPORTS no longer count for numbered arcs. I considered keeping the old scoped lookup and only skipping module-without-IMPORTS matches. But that would still move an arc onto an imported or built-in definition sitting at a different number, and that is just as wrong as the case being fixed.

For the message I'll use a catalogue entry, `ArcAwayFromDefinition`. Its arguments are the label, the arc's subid from `records_[arc.record]`, the module text, and the arc's place and the seen definition's place. That entry probably has to be added to the message catalogue. I'll flush stdout before writing to `compiler_state().diagnostics`, so the warning lands in order with ordinary output. `arc_target` stays const and only reports; it changes nothing.

On edge cases: an arc at the very place its module's own definition stands must match that definition and must not warn. That is why the same-place search runs before the scoped lookup. If several non-arc definitions share the arc's place, the first one in rank order wins, which matches how the `next` chain is walked elsewhere. A label with no definition but the arc itself simply gets its own node. The comment on the bare-label branch of `dependency()` also needs updating, because only bare labels reach it now.

The test I want has two modules. VENDOR1-MIB has no IMPORTS, puts `vendor1` at enterprises 111 and defines `products` under it. VENDOR2-MIB uses `enterprises vendor2(222) products(1) 2` for `switch`. The test must pin `vendor2` at 1.3.6.1.4.1.222, `switch` at 1.3.6.1.4.1.222.1.2, and `vendor1` unchanged at .111. A helper that finds a node by dotted OID and label makes it easy to check that no `products` node got merged across the two places.